When the pointer hovers over an item in a menu or in the view's right-click menu, the status bar shows nothing. Each command should show its prompt there, like an MFC-style status line, and the prompt should clear when the menu closes. "Paste here" in the context menu also needs a prompt.

Today CreateCommandMenu builds each QAction and connects it to commands.Run. COvrelaCtrl::ShowContextMenu builds its own actions and connects each one through RunMenuCommand. Only CreateCommandMenu stores the command id on the action, and neither sends anything to the status bar on hover. The prompt text already lives in the Strings() map, keyed by command id. I plan a shared helper, ShowCommandPrompts, that listens to QMenu::hovered, looks up CommandPrompt using action->data(), and sends a QStatusTipEvent to the owner widget. On aboutToHide it sends an empty tip so the prompt clears.

I am not setting a statusTip on each action, because it means duplicating the lookup at every place an action is built. The context menu therefore has to call setData(item.command). ID_EDIT_PASTE_HERE needs its own entry in the map. I reuse the paste wording for it, so the context-menu item shows the same prompt as Paste. Separators probably carry no data. toInt() then returns 0, so CommandPrompt must handle unknown ids, ideally with an empty string. I still need to check that. A test should pin down that hovering each item sends the expected prompt and that hiding the menu clears it.